Tests that wait for asynchronous work, such as screen changes after sign-out, report generation or history loads, rely on Qt's default retry timeout. Some spots hard-code 30000 ms instead. On slow or loaded machines the default can expire before the work finishes, so tests fail spuriously. Every such wait should use one generous bound that is shared across the suites.

In this test, after `auth.signOut()` the code uses plain `QTRY_COMPARE` on `flow.screen()` and `QTRY_VERIFY` on `!flow.isOnboardingCompleted()`. Both retry only for Qt's built-in default timeout, which is short. The sign-out path probably goes through queued or threaded work, so under load the screen can reach `Screen::signIn` after that window has closed. Other suites already pass a literal 30000 to the `_WITH_TIMEOUT` variants in some places. That shows the need is known, but the bound is handled differently in each suite.

I am putting one shared constant, `kWorkTimeoutMs`, in a small fakes header that every suite includes. Each wait for async work then switches to the `_WITH_TIMEOUT` form with that constant, and the scattered 30000 literals go away. The synchronous checks that follow stay as plain `QCOMPARE`/`QVERIFY`, such as the `screenChanged` spy list and `showSplash()`. Their meaning does not change: the spy must record only `Screen::signIn` and never the onboarding. The longer bound only adds time when a wait would otherwise fail. A passing run takes no longer.